The band analysis stage's four-band split is currently run through the crossover filter object itself. That means a branch every sample on whether a redesign has settled, and a switch between processSample and a templated split. It also means leaning on the filter's isSettled query. I'd like the split to run in the same lane form as the other stereo stages, whatever the settling state, without changing its output.

Today BandAnalysis holds a CrossoverFilter<3> called fourBandSplit and sets it up in initialise with all three orders at splitStart. In run, after writing crossover frequencies and orders, it asks isSettled(). If that is true it calls split<is LaneQuad> on the stereo detail sum, and if not it falls back to processSample, which carries the settling logic. The filter object therefore owns both the design and the running states, and the stage depends on a settling query just to pick a form.

The plan is to keep fourBandSplit only as the designer and add an OrderTwoFourBandSplit member that holds its own lane states. That works because the orders are all 2 from the first sample, so one fixed lane layout fits. Once the crossovers are written, run calls updateDesign and hands the design over with takeDesign. After that it processes the lane-form detailSum each sample and maps the bands back through stereoOf. The lane states have to run on across redesigns, and initialise clears them. With no caller left, isSettled goes away. A test should check that the bands match bit for bit against the old processSample path, including across frequency changes.